Each SIMD kernel today stops at the residues of the cyclic convolution under each transform prime, and the caller does the rest. Callers want a kernel that takes the two operands and returns their finished product, with the same result on every CPU path.

Right now the AVX2 entry point `convolve_avx2` takes a length, the two coefficient arrays, an array of residue pointers and a count. It forwards these to `TransformKernel<Avx2Traits>::convolve`, which writes the first `count` values of the convolution modulo each of the three primes. Combining those residues into the product is left to the caller. The shared header now declares a `ProductKernel` type, and the per-ISA functions become `multiply_portable`, `multiply_avx2` and `multiply_avx512`. Each takes a, b, product, bits, length and the pool, and forwards to `TransformKernel<...>::multiply`. So this file's wrapper has to be renamed and re-signed to match, in the same argument order the header declares.

The shared multiply body probably needs to splat a scalar across a vector, for example a per-prime constant in the recombination step. That means every traits struct needs a `broadcast`. The portable one returns the value itself, AVX-512 uses `_mm512_set1_pd`, and here I use `_mm256_set1_pd`. Tests should check that all three paths give an identical product, including squaring with an empty b, and across both 2^k and 3·2^k lengths.